The XML track readers for TCX, KML and GPX only accept a whole document already in memory. That forces every file to be read completely into one buffer before parsing can begin. I want these readers to take their input from a byte source that can be a file or memory. Callers, tests and fuzzers should keep working with in-memory content, and file-backed reading should still respect the existing size bound.

Right now ReadTcxTrack takes a std::string_view plus a path and hands the view to ReadXmlTrack<TcxParser>. ReadKmlTrack and ReadGpxTrack follow the same pattern. The file-opening code reads the whole regular file through lseek, fstat and read into a buffer and then dispatches on that buffer. The signatures are changing to take a ByteSource& from platform/byte_source.h, and ReadXmlTrack receives the source directly. The dispatcher probably wants to sniff the root name and then rewind, which a byte source allows. I am dropping the string_view include from the headers because byte_source.h now covers what they need.

That means every caller that has plain text must wrap it in MemoryBytes before calling. In this test file that applies to TrickyDocuments and PowerComesFromTheActivityExtension. The TCX fuzzer, the KML tests and the KMZ reader, which passes its unpacked kml, need the same wrapping. These tests should keep pinning the same expectations: point and piece counts for the tricky cases, and Power taken only from the Garmin ActivityExtension namespace, with Cadence from its own element. The point is to show that reading through MemoryBytes behaves exactly as reading from a view did. I also want to check that MemoryBytes doesn't outlive the string it views.